Block processing keeps making and dropping buffers of the same sizes, and each one reaches the system allocator, which is costly and unwanted on the audio thread. Kit memory should be recycled, so repeated sizes stop hitting the system after the first time. Buffers must still be aligned, never null, and freeable from any thread.

Right now alignedAllocate rounds the length up to a multiple of kIppAlignment and calls std::aligned_alloc. ippFree and ippsFree hand the block back with std::free. So every buffer a block-processing pass makes and drops is a trip to the system allocator. I'm routing both sides through a lock-free pool of power-of-two size classes from 64 bytes to 4 MiB, each class with a bounded store. I prefer that to a per-call-site cache because ippMalloc and ippsMalloc_8u are the single entry points, and the Signal tables can share the same pool through a standard allocator. Negative lengths still throw std::bad_alloc. A 0-byte request must still return a freeable block. Sizes above the largest class go straight to the system.

The header comment in this file has to change too. Callers need to know the memory now comes from the pool and that it may be freed with the matching call on any thread, since a buffer allocated on one thread is often released on another. Under AddressSanitizer the pool passes every request to the system at its exact size, so the sanitizer keeps seeing each block's bounds. Tests should check four things: that allocating and freeing the same size twice adds no system allocations (via the pool's statistics), that alignment is 64 bytes, that a length of 0 returns a valid block and a negative length throws, and that releasing a block on a different thread works.